Several test files each carry their own near-identical helper that converts station 03/12 in the folder of its monthly files on one thread and returns its failure. They differ slightly in how they report failure. I want one shared way to do this in the testing helpers, so tests stay consistent and shorter.

Today the testing header offers RunThrough, which wraps RunScheduled with one thread, and PlanStation0312. Each test file then rebuilds the same sequence on top of them. It makes an observer, plans station 03/12 with the same folder as both source and output, runs it, takes the first station and reads its failure. The interrupted-run test returns the optional failure and compares against nullopt. Station's Convert and the symlink test's ConvertJuly flatten it to an empty string. ConvertJuly calls RunConversion directly with one thread instead of going through RunThrough.

I'll add ConvertInPlace to the testing namespace next to RunThrough. It takes the folder, the months, a latitude that defaults to 35/30/00 and optional DurableCalls, and returns the failure or "". Returning a string rather than an optional matches two of the three callers and makes assertions read as a plain comparison with "". The interrupted-run test then compares with "" instead of nullopt, and passes DURABLE_LOG through. Station::Convert passes its calls along with the explicit default latitude. The symlink test drops ConvertJuly and keeps a shortened form of its comment at the call site. The existing tests should keep passing unchanged in meaning: an empty string where they expected no failure, and the failure text still containing the path.